The editor, its views and their tests reach straight into the audio processor's public members: the UI state tree, the change hub, the instance id, the parameter tree, the undo history and the state lock. This ties every piece of UI to the whole processor. A view cannot be built or checked without one, and the processor cannot change its internals without touching every view. I want the UI to work against a narrower object that owns this shared state, with views bound to it. Editor behaviour must stay exactly the same: sizing, instance switching, full screen, key routing and hub listening.

Today the editor keeps a reference named audioProcessor, and so do the views it shows. MainView, the edited view and the full-screen view's view all expose it, and EqDisplay and BandStrip are built from the processor itself. The editor test file follows that shape. It reads and writes p.uiState, counts p.hub->getNumListeners(), passes other.instanceId to editInstance and requestEdit, and reaches p.parameters and p.history to make an undoable edit. To check which instance a view shows, it compares &edited->audioProcessor against the processor's address. The editor's constructor and resized() take p.stateLock before touching the "UI" tree.

The need is coupling. The processor's members are public because the UI needs them, and any reshuffle of them ripples into every panel. I'll gather that state behind one object that the processor owns and hands out through controller(). It exposes parameters(), history(), presets(), midiLearn(), toneMatcher(), uiState(), hub(), stateLock() and instanceId(). The editor stores a reference to it named controller, built from p.controller(), and passes that to MainView, EqDisplay, BandStrip and FullScreenWindow. I could instead just add getters on the processor, but then views would still take the processor and nothing would get narrower. Binding views to the controller also means a view on another instance holds that instance's controller. So the identity check becomes &edited->controller against &other.controller().

A few details need care. The test that installs an invalid UI tree assigns a fresh juce::ValueTree through p.controller().uiState(), so uiState() has to return a mutable reference and not a copy. Otherwise the "invalid tree takes no writes" check would fail. hub() is used with -> for addListener, removeListener, getNumListeners and notifyChanged, so it keeps pointer-like access. instanceId becomes a call everywhere it is read, including fullScreenInstanceId in setFullScreen, where the shown view's controller now supplies it. The lock still guards the UI tree in both the constructor and resized(); only its owner changes. Some things stay on the processor because the tests still call them there: setInstanceName, getDisplayName, getWindowName and createEditor.

Beyond the editor, the same rewrite runs through the other test files. The plugin-state fixture reads presets, history, midiLearn and toneMatcher through the controller, and the BandStrip fixture builds its display and strip from processor.controller(). That fixture also pulls in a support header for processor internals. I still need to check what that header provides and whether other panels and the full-screen window need the same constructor change.

The placement-new test deserves a look. It builds a second editor at the first one's address and expects a posted edit from the dead editor not to arrive. Switching the member from a processor reference to a controller reference doesn't change the object's lifetime, so that guard should keep working. Only the id source changes.

The tests should pin down that behaviour is unchanged under the new wiring. Stored size and scale still drive editor size. The hub listener count returns to its starting value once the editor and its views are gone, whether the own view or another instance was shown. Host resize still writes the scale. An invalid tree still stays invalid. Ctrl+Z still undoes on the shown instance only, leaving the own history index at 0. Edited and full-screen views bind to the right instance's controller, and the full-screen window closes when that instance is destroyed.